Symbolic next-step evaluation gives wrong results when the start set is not a cube. This happens with evaluation_etats_suivants and also with old_sensibilite_entrees. A start such as s0 XOR s1, or s0 OR s1, reduces the equation forest by a function that is not a cube. That reduction can change functions exactly where they should be kept, so the steps returned can misreport outputs or next states. The conditions also do not say which states of the set each step comes from. I want correct steps from any start set, each with a condition that implies the start set.

Today evaluation_etats_suivants copies the forest under a shared_manager_guard and reduces the copy by start with kOutputsAndRegisters. It then runs a breadth-first split with the condition starting at Bdd_one. The split already takes care to reduce only by cubes: the implicant V, then cube_split of NOT V. The reason is that a forest reduced by a cube keeps every function where the cube holds. The very first reduction, by start, breaks that rule whenever start is not a cube. The conditions then also begin at constant true, so nothing ties a step to the part of the start set it covers.

My plan is to split the start set into disjoint path cubes with Bdd_sop. I reduce a fresh copy of the forest by each cube and run the existing enumeration from that copy, with the first condition set to the cube itself. To do this I move the while loop into an anonymous-namespace enumerate_steps. It takes the reduced forest, the first condition, the automaton and the output vector. The public method loops over the parts and appends steps in order. One alternative is to keep reducing by start and intersect each condition with start afterwards. That would fix the conditions but not the outputs or next states, which the bad reduction has already corrupted. Splitting up front keeps the cube invariant the rest of the code depends on.

A start that is already a cube, constants included, should stay one part with first condition Bdd_one, so current results do not change. A start not owned by this manager, whether empty or from another manager, should stay whole and be reduced as before. The shared helper start_cubes in the cube-split header handles all three cases. old_sensibilite_entrees has the same flaw. I restructure it the same way, moving its loop into find_conditions so the whole-tautology case pushes the first condition instead of Bdd_one.

The tests should pin the held-latch case. Starting from s0 XOR s1 gives three steps. The s0·!s1 cube splits on a, with output y following a. The !s0·s1 cube is decided at once. Random automata started from sets that are not cubes should tick alike against the steps, every step condition should imply the start, no errors should be printed, and shared_manager should be back to 0 afterwards.